When a report is being written and a write fails partway, for example on a full disk or a file size limit, the writer keeps going. Every remaining row fails again with the same cause, and so does the close, so a large report repeats one error many times. The cause should be reported once, nothing more should be written, and the file should not be committed. A second problem: file names containing CR or LF break the line layout of reports and clipboard copies. They should appear in the same line-safe form the rest of the program uses, with column widths matching what is written.

Today the report writer collects lines in `ReportFile` and flushes them in blocks. When `m_device->write` returns short, `flush` records `errorString()` in `m_error`, clears the buffer and discards the atomic file. From then on every `writeLine` fails with that cause, and so does `close`. `writeReport` runs each `writeLine` through `g.run(222, ...)` and the close through `g.run(232, ...)`, and neither stops the row loop. After a full disk the loop walks every remaining row, and each one probably raises the same failure. On a million-row report that is a flood of one message. The guard's bool result is the only signal, and the row loop does not act on it.

I want the loop to stop after the first write failure, but only that one. An open failure already has its own documented behaviour: every later line and the close fail with the cause. I leave that path as it is. So `ReportFile` has to tell the two cases apart. I add a `m_writeFailed` flag, set next to `m_error` in `flush`, and expose it as `writeFailed()`. In the row loop, if `g.run(222, ...)` returns false and `writeFailed()` is true, I break. The close is also skipped, because the file was already discarded and calling `close` would only report the cause again. `written` then becomes `!file.writeFailed() && g.run(232, ...)`. That keeps it false, so the progress display never says "Done." after a failed write. I rewrite the class comment to say that a write failure stops output and that a file is never committed after either kind of failure.

The second need is names that hold line breaks. The width pass and the writing pass both read `ta::cellUtf8`, which gives the raw text. A CR or LF in a file name therefore splits a report row. I switch both passes to `ta::lineSafeCell(table, r, c, names, scratch)`. `names` comes from `ta::nameColumns(table)` once, before the width pass, and `scratch` is a reusable buffer for escaped text. Both passes must read the same function. Otherwise a width would be measured on the raw text while the escaped text is written, and the padding would go wrong. The clipboard copier has the same two passes and needs the same switch. `ListFileSplitter` probably also needs to decode entries as file names, so escaped bytes survive a round trip through a list file.

Some edge cases. A write can fail on the very last flush, which happens inside `close` rather than in the loop. That case still goes through `g.run(232, ...)` and reports once, because `writeFailed()` is false before the call. Open failures still produce a failure per line. In the clipboard test, a column headed "Name" is probably now treated as a name column, so the "copied unchanged" row needs a non-name header such as "Type" to keep testing raw cells.

Tests should cover a few things. First, a device that fails on write partway through a report with many rows. The failure should be reported exactly once, no write should be attempted after it, the old file should remain untouched, and no success status should appear. Second, a name containing LF should come out escaped on one line, with padding computed from the escaped length. Third, a non-name cell containing CR and LF should still be copied unchanged.